The web backend skips still frames, but any change to a text screen still redraws the whole picture, even a blinking cursor or one typed letter. That costs drawing work every blink and keystroke. The backend should redraw only the text rows that changed, and the result must match a full rendering dot for dot.

Today render_text loops over every row from 0 to rows (25 or 50) and paints every cell, and render_frame is the only way in. The backend now works out which cells changed against the last frame drawn (character or attribute, a blink phase turn, the cursor leaving or entering a cell). It needs a renderer entry point that repaints just those rows into an image that already holds the previous text picture, and leaves the other rows alone. Most of the work is already in render_text, so I give it a first_row and end_row and clamp both: first_row below 0 becomes 0, and end_row above rows becomes rows. render_frame then calls it with 0 and 50, which the clamp turns into the full screen. A thin render_text_rows exposes it in the header. The image has to be one render_frame made of a text frame with the same mode, rows and cell size. The backend handles mode, shape and colour changes by drawing the whole frame anyway.

The test should start from a full render of one frame, apply a change, redraw only a row range and check two things: dots inside the range match a whole render of the new frame, and dots outside it are untouched. It should cover the cursor turning on and off, a blink phase flip, 80x50 with 8-line cells, 8-dot cells, and a range that runs past the last row.